In the service form, two handlers run without the error protection that the button clicks already get. One updates the character count when the message text changes. The other sets the message grid's tooltip when a row is clicked. If either handler throws, for example because the message dataset read fails, the exception escapes into Qt's event loop and can take down the whole application. Both handlers should fail the same contained way the buttons do.

Right now the constructor wires mesajGonderButton and mesajTemizleButton through tikla. That helper probably wraps the click in the project's exception guard. The textChanged handler on AdvMemo1 and the clicked handler on mesajGrid, however, are connected with bare lambdas. The grid handler reads dm->bilgilendirmequery and calls value("mesaj") on it. That dataset access is the kind of call that can throw. Exceptions leaving a Qt slot are not supported and typically end in termination, so a bad row while clicking is enough to crash the form.

The smallest consistent fix is to wrap both lambdas in guarded(...). I keep the same connect calls, receiver and signals, so the context object and automatic disconnection stay as they are. I am not putting try/catch inside each lambda, because that would duplicate whatever reporting guarded already does. The bodies themselves stay unchanged, including the isOpen/isEmpty check that leaves the tooltip empty. Other bare connect lambdas in this file probably deserve the same treatment and still need a look. A test should make the dataset value access throw on a grid click and check that the application survives, the error is reported, and the tooltip stays at its previous value.